A floatplane that lands on calm water at 50 kt and cuts its engine still makes about 1 kt four minutes later. It coasts too far because the water's skin friction acts only on the floats' bottom panels and not on their wet sides. The drag should count the whole wetted surface so that it stops sooner.

Right now FM_water_forces takes each bottom panel's wetted area as its girth along the slope (half the hypot between the neighbouring points) times dZ. The loop in FM_water_contact only visits the points from n/2-3 to n/2+2, so the float's sides above those panels are never counted. A float sitting 0.4 m deep has about half of its real wet surface, and skin friction comes out too small. I'll pull the ring size and the first and last wet points into small helpers so that the contact loop and the force code share them. Then, only at the outermost wet points, I'll add the side height that is under water: depth minus half the girth, clamped to between zero and the distance up to the ring's highest point. I treat the side as upright. That is simpler than adding more panels to the loop, and the clamp keeps the side from going above the ring top or below zero when the float is shallow.

The coasting row in the floatplane table has to change. At 120 s the speed now comes out at 1.7 kt, inside a 1.5–1.9 band, and 0.76 kt at four minutes. That result should hold whether the model runs at 20 or 120 Hz. The test should pin the 120 s speed so the side area can't quietly be lost again. The other floatplane rows probably still need a look.